The spot-white badge sample PDF floods the entire page with White spot ink. Because of this, the ripped output has ink right up to the sheet corner. That makes it the odd one out among the samples with an empty surround, and the end-to-end test can't check that its corners stay bare. The badge should keep a white margin around the photo but leave the page edges and corners unpainted.

Right now spot_white_pdf paints a rectangle in the /CSW separation from 0 0 out to the full width_pt by height_pt. Only after that does it place the image, inset by m, which is 8% of the width. The white therefore covers every pixel of the page, including the corners. The comment about a "ring" of white is misleading, since it's really a full-page fill. In the end-to-end test, bare_corner lists PhotoPng, CmykWhiteTiff and LogoWebp as artwork whose sheet corner stays bare. SpotWhitePdf can't join that list while the white reaches the edge.

My fix is to pull the white rectangle in by m/2 on every side. It starts at m/2, m/2 and has size width_pt − m by height_pt − m. That still extends m/2 beyond the image, which sits at m, so a visible white margin survives, and a band of m/2 at the page edge is left untouched. I'll keep the image and the red rectangle placement as they are. I'd rather not drop the white entirely, because the sample exists to exercise a spot white plate. The test then adds SpotWhitePdf to bare_corner, so the first device row's corner levels are checked as empty for every slot. The header comment gets updated to describe a margin rather than a ring.